Two calls in the frame renderer take magic-looking positions and choices with no explanation. One places the death burst from a subtraction of constants, and the other switches between an animated and a still logo by time. A reader cannot tell what either intends. Short comments should say what each one means, with no change in behaviour.

In Render, the death burst is blitted at int(s.burstX) - 176 horizontally and at kH - 40 - 96 vertically. The logo is drawn from Logo(t) while t < 5 seconds and from cast.logoStill after that, at y 24. Nothing says why. Someone reading the burst line has to work out from the arithmetic that the sprite sits relative to a point 40 pixels above the bottom of the frame. For the logo, they have to guess that Logo(t) is the drop-in animation and logoStill is its resting frame. I will add a trailing comment to each line: "centred 40 above the bottom" for the burst, and "dropping in at first, still at the end" for the logo.

I am not restructuring either line or pulling the numbers into named constants. The wider cleanup tidies things, moves them around and deletes Crop, and a renamed constant here would be more churn than a note. Output stays byte-identical, so no new test is needed. The existing rendering and content tests should still pass unchanged.